In the glyph editor, once I have clicked dots on the grid and it holds the focus, typing the next character does nothing. That covers plain keys and Chinese text from an input method. The typed character should replace the one in the input box and move the focus there, so Enter loads it without an extra click back.

Right now GlyphGridView::keyPressEvent handles only its own keys, the arrows and Space. Everything else drops to the default branch and goes to QWidget::keyPressEvent, so printable text is lost. The widget also never enables input methods, so a Chinese IME never commits anything to it. I don't want to forward raw key events to the line edit, and I don't want the grid itself to move the focus to the input. The grid only needs to report the text it got. A new typed signal lets the dialog decide what to do: set input_'s text and move the focus to it.

I'll emit only when the event's text starts with a printable character. Control characters and shortcuts still reach the base class that way. For the IME I set WA_InputMethodEnabled and override inputMethodEvent. It emits only a non-empty commit string, so preedit updates are ignored. Tests should cover both an ASCII key and an IME commit. Each should leave the grid unchanged, put the text in the input with focus, and let Return load it. Because the shortcut setup changes in the same work, a test should also confirm that Ctrl+Z in the input box undoes its typing and leaves the dots alone.